Headless serve mode doesn't set up the link the way the window does at startup. Discovery never runs and the host's IP changes aren't followed. Missing-LAN messages aren't reported. The design's target serial and update interval are ignored, and so is the saved setting for sending writes at once. Serve should behave like the window.

Right now RunServe loads the design, calls runtime.setDesign with the app name, settings and controls, and starts the runtime. It skips the link setup that the window does at start. Nothing restarts discovery on comms or asks the link to check the LAN connection. OnIPAddressChange is never wired, so the link keeps a stale host address. A missing LAN connection is reported by a signal that nobody is listening to. The runtime also never gets the design's TargetSerial or UpdateInterval, or the Link/SendWritesAtOnce setting. That probably leaves serve talking to the wrong target, or on default timing.

I'll copy the window's order of calls here instead of moving them into a shared helper for now. In serve there is no dialog, so lanConnectionMissing goes to stderr with the panelforge prefix, simplified onto one line. The IP-change lambda passes runtime.isPlaying() so the link knows whether it is live. The write setting defaults to false when it is absent. A test should check that serve uses the design's serial and interval, and that a missing LAN produces a single stderr line.